When the user quits mid-way, the quit question always says the work was "stopped" (処理を中止したまま), even while a copy or paste is still running or after it has failed. The wording should match the real state: stopped, still running, or failed on the copy or paste side. That way the user knows what quitting will leave behind.

Today the tests' shared texts namespace holds only two quit questions, kCopyQuestion and kPasteQuestion. Both use the "stopped" wording. Tests for quitting during a running copy, after a copy failure, and after a failed paste replace all expect those strings. So they lock in a message that is wrong for those states. The guard is changing to word its question by state. The expectations here must follow exactly. One text covers a run in progress on either side. Two texts cover a copy or paste that did not complete and need the cause removed first.

I am swapping the two constants for kCopyFailedQuestion, kPasteFailedQuestion and kRunningQuestion. I am not keeping the old ones next to them. The quit-guard test keeps its own stopped-case strings, and the other users I know of move to the new names. Leftover references to the old names still need a grep, though.

One edge case changes meaning. When the transfer folder is missing on the paste side, no paste can follow. Quitting should then ask nothing, count one quit, and clear the marker. The tests should pin each state's exact message and explanation. A copy-side running case with a "stay" answer should also be covered.